The virtual meter daemon only serves a single meter, even when the loaded scenario describes several meters on the bus. Clients can reach only that one. Every meter the scenario defines should be reachable over the socket, and the startup output should list each resource being served. The state file can only hold one meter's flash and mode, so asking to persist state for a multi-meter scenario should fail clearly at startup instead of quietly dropping data.

Right now main builds the MeterServer with a single pointer, &meters->Meter(). LoadState and SaveState work on that same meter, and the startup banner prints only its resource name. A scenario that puts several meters on the bus is loaded into the SimBackend, but the server never learns about the extra meters, so they cannot be reached. The backend already exposes its bus, and Bus().Meters() returns shared pointers to every VirtualMeter. MeterServer takes a collection, so I can collect raw pointers from that list and pass all of them in.

State is harder. The state file holds one meter's flash and mode. I could write per-meter files or extend the format, but that is a larger job. For now I reject --state when the bench has anything other than exactly one meter, and return through Usage with a message explaining why. When state is used, it is tied to bench.front(), which the check guarantees is the only meter. I still need to confirm that a scenario always yields at least one meter. If the vector can be empty and no state path is given, front() would be undefined, so the backend's guarantees need a look. The keep lambda captures the first meter by reference, and it outlives nothing it refers to.

The banner loops over the bench and prints each meter's ResourceName() with the socket path. Tests should cover three cases: a two-meter scenario answers on both resource names; --state with two meters exits through Usage; and a single-meter scenario still round-trips its state as before.